When an item shown in a list window is moved to the Trash from somewhere else in the application, such as another window, its row stays in the list. It keeps pointing at a place where the item no longer is. Trashed items should drop out of any open list, just as moved and renamed items already update their rows. This has to stay usable at scale. Trashing thousands of rows at once from a large sorted list, with the selection falling in many separate runs, should keep the outline consistent and should not take noticeably long.

`ListWindowState::react` already handles `ItemsMoved` and `ItemsRenamed` by calling `replace`, but it ignores `shell::ItemsTrashed`. The fix is one more branch that hands `trashed->items` to the existing `remove`, so those rows go. The harder part is cost. The data source's `remove` currently builds a set of `files::Path` and calls `source()` on each row, which probably makes a `Path` per row. It also announces every contiguous run separately. After a sorted list loses a scattered selection, that could mean thousands of runs, and the view lays itself out again for each one. So the data source is changing to match by location text and to announce a single reordering when there are many runs.

`replace` should match on text in the same way. Today it copies `dataSource->sources()` on the main thread, so a `Path` is built for every row, and then looks each one up in a map keyed by `files::Path`. Instead I key `newPaths` by `from.url().native()` and compare it against `row->location()`. `Replacements` becomes keyed by `std::string`, so the map's key type has to match. On the main thread I only count how many rows show each old location. A path listed twice still gets two fresh rows, and the `PathListItem::make` calls stay off the main thread. If nothing matched I return before building anything, which takes the place of the old empty-replacements check. This relies on every path having a single textual form, which the data source comment also assumes. Where one old path appears in several pairs, the later pair still wins because of `insert_or_assign`.

A test should fire `ItemsMoved` for a listed file and check that the row shows the new location with fresh details and stays selected. It should then fire `ItemsTrashed` for another file and check that the row count and the window title drop. A second test should trash about ten thousand of twenty thousand sorted rows with a scattered selection, and check that the model stays consistent, the unselected rows remain in order, and nothing is left selected.